Scalar operations with polynomial and rational matrices are inconsistent. A number divided element-wise by a polynomial or rational Array goes through the numeric element reciprocal instead of the one for those element kinds. A scalar raised element-wise to a plain Matrix (`s .^ M`) is refused by the dispatch, although `s ^ A` works. Raising a polynomial or rational matrix element-wise to a Real exponent fails with "Not a real index matrix", even when the exponent is simply 2.0. Real exponents should be truncated toward zero. Complex exponents should still be refused, with a message that shows the operands.

In `scalar_times`, an Array divisor always goes to `MatInvElem`, whatever the element class of the matrix. That is the numeric routine. For polynomial or rational elements it is the wrong one: the object-class routine `P_MatInvElem` is the one that knows how to take reciprocals of those elements. The Matrix branch through `MatInv` is a separate path, and I am leaving it as it is. I will branch on `MatIsObjClass(m->cls)` inside the array case, so numeric arrays keep using `MatInvElem`. The header that declares `MatIsObjClass` probably has to be included here, and `MatCtx`, `MatSetContext` and `MatFail` likely come from the same place.

In `register_matrix_pairs`, each scalar class gets `OP_POW` against Array via `scalar_pow_each`, but there is no `OP_POW_ELEM` cell against Matrix. The dispatch therefore refuses `s .^ M`. Element-wise power of a scalar over a matrix means the same thing as `s ^ A`, so reusing `scalar_pow_each` for that cell is the natural fix. I should check that `scalar_pow_each` keeps the class of its matrix operand, or at least produces what `.^` on a Matrix is expected to produce.

In `object_binary`, both the `OP_POW` path and the `OP_POW_ELEM` path reject any scalar exponent that is not `I`, using `execerror_symbols`. Polynomial and rational elements only make sense with integer powers. A Real exponent can still be given a definite meaning: truncate it toward zero. So `p .^ 2.9` behaves as `p .^ 2`, and `p .^ -2.9` behaves as `p .^ -2`. I will move this into one helper, `integer_exponent`, so the two call sites cannot drift apart. It returns `b->u.i` for Integers. For Reals it applies `std::trunc` and then `ClassTransRealToInteger`. I am relying on that conversion to deal with values that do not fit an integer, so that a huge Real does not wrap silently; I need to confirm it really does that. For Complex exponents there is no meaningful truncation. I will refuse them through `MatSetContext` and `MatFail("MatPowElem()", "Not a real index matrix", ...)`, with context showing the matrix and `(re,im)`. That keeps the same wording as before, in the matrix-layer error style. The `M ^ I` case calls `P_MatPow` with `b->u.i` and does not go through the helper.

The helper assumes that `b` is I, C or a Real class here. I should confirm that the dispatch only sends scalar exponents of those classes to this code. Any other class would be read through `b->u.d`. `<cmath>` and the class-transfer header need including.

Tests should pin down several things: `2 .^ M` now succeeds and matches `2 ^` on the same values as an Array. `3 ./ P` for a polynomial or rational Array gives element reciprocals of the right class. `R .^ 2.0` equals `R .^ 2`. Positive and negative fractional exponents truncate toward zero. `A ^ 2.5` on an object-class Array behaves the same way as `.^`. A complex exponent fails with "Not a real index matrix", and the context string shows the operands.